The test helper that starts the GTK engine, the application and the ad core always starts on a default device. Tests cannot describe the device they run on, so behaviour that depends on device facts stays untested. Engine-backed creative tests need to choose the device facts before the core starts, while existing callers keep working unchanged.

Today startEngineAdCore writes the bundle's Info.json and fills an ApplicationConfig with the home, the bundle directory and a webViewMaker. It sets nothing about the device, so every Application it builds gets whatever the config's device member holds by default. The engine-creative fixture calls it before building the ad, so a test that wants, say, a device with particular capabilities has no hook: the facts are fixed by the time make() runs.

I'll add a trailing const DeviceFacts& parameter defaulting to {} and copy it into config.device. Putting it last with a default leaves every current call valid and, assuming a default DeviceFacts matches the config's default device, behaves as before. That assumption probably holds but is worth a look. A setter on the Application after construction is the other route the code suggests, but facts likely feed into setup such as the user agent, so they belong in the config. The fixture gains a facts member that make() passes through, and tests should check that a non-default fact reaches the ad side while defaults still behave as before.